When an application binds a numeric parameter (integer, short, tiny int, bit, big int, float or double) the driver reads its value by dereferencing the application's buffer as a pointer to that C type. ODBC does not require applications to align these buffers, and some of them pack parameters into byte arrays at arbitrary offsets. On strict-alignment platforms this can crash, and everywhere it is undefined behaviour that sanitizers report. Binding a numeric parameter from an unaligned buffer should produce the same text value as an aligned one, with no fault or sanitizer report.

In parameterText, each numeric C type has its own case. The case reads the value by casting p.value to a pointer to the matching type and dereferencing it: SQLINTEGER, SQLUINTEGER, SQLSMALLINT, SQLUSMALLINT, signed char, unsigned char, SQLBIGINT, SQLUBIGINT, float or double. It then formats the value with std::to_string, or with snprintf and "%.15g" for the floating types. That dereference assumes p.value is suitably aligned for the type. The pointer comes straight from the application's bind call, and nothing in this path checks or guarantees alignment. Any bigint or double bound at an odd offset can therefore trap or, at the least, count as undefined behaviour.

I'll add one small function template, load<T>, just before parameterText. It copies sizeof(T) bytes from the pointer into a local T with std::memcpy and returns that local. memcpy has no alignment requirement on its source, and compilers turn a fixed-size copy into a plain load where the target allows it, so the aligned case should cost nothing. I prefer this to writing a memcpy into every case, which would repeat the same three lines for ten types. I also prefer it to checking alignment and falling back to a copy, which adds a branch for no gain. Using a template keeps each case a one-line swap of the cast-and-dereference for load<Type>(p.value). The result type stays the same, so std::to_string picks the same overload and the text output does not change.

The single-byte cases, signed char and unsigned char, cannot be misaligned. I'll still route them through load so every case reads the same way. The existing int(...) wrap stays, so they still format as numbers and not as characters. The float/double branch is collapsed onto one line. It still widens float to double before formatting with the same format string. The file needs <cstring> for memcpy. I should check whether it is already included and add it if not.

Other places probably read bound parameter buffers directly too, such as binary or date/time structs, or the length and indicator pointers. Those are worth a look, but I'm confining this change to the numeric cases shown here.

A test should bind each numeric C type from a buffer offset by one byte from an aligned base. It should check that the resulting text matches the aligned case, including negative values, the unsigned maximums, and a float and a double whose text depends on the "%.15g" formatting. Running that test under UBSan's alignment check would catch any regression.